The campaign session source does not match what the project's formatter produces. In `ReadStratAgain`, `ChooseBackup` and `SavePicture`, the wrapped continuation lines of the `tr(...)` texts and their `.arg(...)` chains sit a column or more off from where the formatter puts them, and the file ends with an extra blank line. Any formatting pass over the sources rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The code in this file already works. Only its layout is off. The warning in `ReadStratAgain`, the restore question passed to `AskRestoreVersion` in `ChooseBackup`, the final status in `ChooseBackup`, and the two status messages in `SavePicture` are all wrapped across several lines. Their continuation lines, both the second half of a split string literal and the chained `.arg(...)` calls, are indented less than the formatter wants. Most are one column short. The pieces inside `ShowWarningBox` and `AskRestoreVersion` are four columns short. The file also ends with a trailing empty line after `AddRecentCampaign`.

This probably showed up because other sources are being edited at the same time. The main window's type-finding code moves into the type finder, and running the formatter over the touched files flags this one as well. I want the file to match the formatter's output, so I will re-indent those lines and drop the last blank line rather than tune the formatter settings. Every other file already follows those settings.

The one thing to watch is the split string literals. Adjacent literals are joined by the compiler, so moving the second half to another column changes nothing as long as the text inside the quotes stays the same. That includes the space at the end of "These no longer " and the text "apply:\n%2". The same holds for "edits not yet saved are " followed by "made on the restored version." If either literal changed, the source text that `tr` looks up would change, and the existing translations would stop matching. So I change only the whitespace outside the quotes and leave the order of the `.arg` calls alone.

There is no runtime behaviour to test here. The checks I need are that the project still builds, that the formatter run in check mode reports nothing for this file, and that extracting translatable strings gives the same source texts as before. The diff should contain nothing but whitespace changes.